The operand-range warning says that a value does not fit the bits an instruction takes from an operand and that it will be cut to some value. It does not say how to keep the cut on purpose and quiet the warning. When the truncation is intended, the message should show the exact expression to write: the user's own operand text, masked with the field's mask, written in the language's $-hex notation.

In check_operand_ranges the non-jump branch builds a message with the value, its hex form, the popcount of mask, the definition name and the operand number, and it ends with "it is cut to " plus hex(v & mask). The user learns the result but not the idiom that expresses it. I want the message to go on with "; if the cut is meant, write (" + operand + ") & " + mask. The operand must be the text the user typed, not the evaluated number, so the suggestion can be pasted back over the operand. statement_texts already gives operandColumns for the column lookup. I'll add a similar lazy lambda, operand_text, that reads texts.operands[k] and falls back to an empty string when k is out of range. Then the source texts are fetched only when the warning actually fires.

The existing hex() helper probably prints in a different format. The suggestion has to be valid source, so I need a small dollar_hex that formats with snprintf as "$%X". That means including <cstdio>. I wrap the operand in parentheses so that an operand with its own operators keeps its meaning next to &. The jump message is separate and I leave it alone. A test should pin the exact tail for a simple literal operand and for a compound expression, for example "(N+1) & $FF". It should also cover a case with no operand text, where the parentheses come out empty.